Data files are only found next to the program or under a hard-coded "../share/brisko/" beside it. Packagers who install the data elsewhere, for example under share/games/brisko or at a fixed absolute path, end up with a game that cannot find its data. The lookup should follow the install layout the build was configured for.

Right now FindDataPath tries two candidates, ProgramDirectory() + relative and ProgramDirectory() + "../share/brisko/" + relative. It returns the absolute path of the first one that exists. The second candidate bakes in one layout, so any distribution that uses a different data directory fails silently. The cause is that the install location is known to the build system but never reaches this code. I'll have the build pass the data folder, expressed relative to the program's folder, as a compile-time define, BRISKO_DATA_FROM_PROGRAM, and resolve it with QDir(dir).filePath.

filePath passes an absolute path through untouched, so a fixed install prefix works, and a relative path is joined onto the program directory. filePath probably drops any trailing slash, so I wrap the result in WithTrailingSeparator before adding relative. Checking next to the program still comes first, which keeps running from the build tree working. Next, the build files must define the macro, most likely computed relative to the binary directory. A test should cover both a relative and an absolute define resolving to an existing file.